The benchmark that sets CXmlDocument beside pugixml and libxml2 only ever feeds all three UTF-8 bytes held in memory. Real print logs also arrive as files in UTF-16LE with a byte-order mark, or in GBK as the declaration names it. Nothing measures what loading and saving such files costs us against the other two libraries. I want the print log written as a file in each of those three encodings, then loaded and saved by all three libraries. Our load should be checked to read the text correctly, and our save should give back the same bytes.

Today the benchmark builds each input from PrintLog, Catalog or Deep through Bytes and runs load, save, find, edit and append against those bytes. Every case is UTF-8. The document-side work that reads UTF-16 files straight into text storage, and decodes code page 936 through a table built from iconv, goes unmeasured. It also goes unchecked against the usual alternatives. I want a second family of benchmarks over the print log alone, parameterised by encoding: UTF-8, UTF-16LE and GBK.

The encoded inputs come from the UTF-8 log by rewriting its declaration. "UTF-8" is replaced with "UTF-16" or "GBK", and the bytes are converted with iconv. The UTF-16 form gets FF FE in front. The records stay identical and only the declaration and byte form change. A small Iconv helper with a generously sized output buffer is enough here. It throws if a converter cannot be opened or a conversion fails. The three logs sit in a function-local static array, so they are built once. Files go under /dev/shm so the disk stays out of the timings, and each benchmark removes its file when done.

Fairness is the awkward part. pugixml reads and writes UTF-16 natively through load_file and save_file with encoding_utf16_le, but it has no GBK. For GBK I read the file, convert it to UTF-8 with iconv inside the timed loop, and hand the result to load_buffer. On save I convert its UTF-8 output back to GBK and write that. The conversion is counted, because a pugixml user would have to pay it too, and the comments say so. libxml2 handles all three itself, through xmlReadFile on load and xmlSaveFileEnc with names "UTF-8", "UTF-16LE" and "GBK" on save. I considered feeding everyone pre-decoded UTF-8, but that would hide exactly the cost this is meant to show.

Each of our benchmarks checks itself once before its loop. The load benchmark asks LoadFile for the first element's first child and expects its Name attribute to equal u"张三". That catches both a wrong decode and a mark that was not skipped. The save benchmark requires the written file to equal the encoded log byte for byte. Otherwise it calls SkipWithError, so a wrong result never gets reported as a timing. I do not check pugixml's or libxml2's output for identity, since their serialisation is their own. libxml2, for instance, rewrites the declaration.

Some edge cases need care. log.find("UTF-8") must hit the declaration and not some record text, which holds as long as the declaration comes first. The UTF-16 log needs the mark, or our loader and pugixml would have to rely on the declaration alone. Labels carry the encoding name, and bytes processed uses the encoded size, so throughput is compared on the bytes actually read. Times are in milliseconds, since whole-file work on 100,000 records is not microsecond-scale. New headers are iconv.h, iterator, libxml/xmlsave.h and stdexcept.

What these runs pin down is that our GBK load reads names correctly and that our save in all three encodings round-trips to identical bytes. Both checks fail loudly in the benchmark output. The fuzzer, which now saves and reloads files, covers text loss more broadly.